With auto-add on, every sound the game plays holds its verdict until the dialog's UI thread has recorded it in the catalogue and redrawn the list. While the UI thread is busy, for example saving or loading a full catalogue or blocked in a file dialog, sounds stall in the game. The verdict should never wait for the window: played sounds should be noted and recorded when the UI thread is next free. Sounds played during a command should still be left out. Closing the dialog must not leave the hook waiting.

Today the pump thread calls AutoAddPlayedSound, which hands a lambda to m_uiCalls.Call and waits until AutoAddOnUiThread has run. That function suspends auto-add, looks up the number, calls AddOrUpdate, runs RebuildSoundList (which calls CatchUp on the model and scrolls to the last row) and resumes. The verdict for that sound is held for the whole of this. Detach has to close m_uiCalls before Withdraw, because Withdraw waits for a pump that may itself be waiting on the UI thread. So any slow UI work, such as a save, a load or a modal file dialog, shows up as a stalled sound in the game.

The cause is that recording is synchronous. I will make the pump side only queue. QueuePlayedSound offers the number to a PlayedSoundQueue member and returns at once. The queue's callback wakes the UI thread through a UiThreadWake. On the UI thread, RecordPlayedSounds takes everything waiting, records each number with AutoAddPlayedSound and calls RebuildSoundList once per batch. I could keep UiThreadCall and post the call without waiting. A queue is better: it lets a burst collapse into one pass, and it can be opened and closed together with auto-add. The move-to-end option goes to the queue through SetReplayMovesToBack, probably so it can treat a repeated number correctly when it coalesces.

"Sounds played during a command are not recorded" must still hold. Today SuspendAutoAdd flips m_bAutoAdd to false, and AutoAddOnUiThread checks it again. Now I route every change of the flag through SetAutoAdd, which also opens or closes the queue, and only opens it when the dialog is not detached. There is also an edge case. A command like Load or Save runs a file dialog's event loop, so the wake can fire inside the command. RecordPlayedSounds therefore drops what it takes whenever m_nSuspendDepth is above zero. It also drops it when detached or when the batch is empty. Recording itself no longer suspends auto-add: the pump keeps queueing, and the next wake picks those sounds up.

The list has to stop depending on RebuildSoundList catching up. The model is built on the catalogue (SoundListModel takes m_services.hook.catalogue) and follows it change by change. RebuildSoundList then only shows the last row, and DeleteAllSoundRows becomes empty, since the catalogue's reset empties the rows. m_bRebuilding goes away. The focus handler instead asks m_model->Following(), so a row that moves with a catalogue change is not taken as the user's focus. The mute box now belongs to the catalogue. MuteChangedByUser reports the row and the new value, and does not change the row itself. So OnItemChangedSoundListStateImage and StoreRow take a mute argument, and the other callers pass the row's current mute. StoreRow must copy the comment before AddOrUpdate, because the entry it refers to is what gets overwritten. It can also pass entry.number directly instead of formatting and reparsing it. Services move under m_services.hook, and InstallObservers and UninstallObservers replace the two packet ids here.

Detach changes order. If the dialog was initialised, it first withdraws the active dialog and uninstalls the observers. Withdraw now only waits for a pump inside QueuePlayedSound, which never blocks. Then it closes the queue, dropping whatever is still waiting, and closes the wake. The header comment and the parts test need updating to match, and the test should use the catalogue-backed model.

Tests should pin several things down. A verdict for a muted or unknown sound returns with auto-add on while the UI thread is blocked. Sounds queued during a command are dropped, including when the wake runs inside a file dialog. A mute click is reported with its value and leaves the row unchanged until the catalogue holds it. The model follows catalogue changes without resets, except for a clear or a load. The benchmark can measure verdict waits during a save or load against an idle UI thread.